When the update dialog runs a flash, the end of the run is written in two places that do not agree. The dialog logs its own exit code and completion line. The caller writes the detection record separately and keeps a separate outcome value. The silent path does the same work a third way. Every flash, silent or from the dialog, should end the run the same way, as soon as the flash is over, with one exit code that everyone reads.

Today the dialog's start_update logs kExitFailure or kExitRestartNeeded itself and, on failure, sets g_update_outcome. _run_update_dialog copies that outcome back through an out-parameter. run_interactive_update writes a detection record only when the dialog was closed without starting. run_silent_update has its own end_run calls for failure and success. So the dialog flash never passes through end_run and probably never writes a detection record with the proven new version. I plan to move end_run out into a shared run-end unit as _finish_run, which also stores the code in g_exit_code. Next to it goes a _finish_flash that picks 1603 on failure, and on success picks kExitSuccess when silent or kExitRestartNeeded otherwise, then logs completion. The flash itself calls it, so the dialog only records whether the flash updated and closes on success, and both callers simply return g_exit_code. I prefer this to threading the outcome back out through the dialog, because the dialog then knows nothing about exit codes.

In the dialog test, g_update_outcome goes away. The ignored-message case now checks that the update did not start. The started-by-double-click case checks g_exit_code is 1603 when there is no device. That needs the run-end header included in the test.